The number reading and writing code is tied to `long double` and the x87 unit. On a build without 80-bit hardware extended precision, `long double` is a different format, so parsed values and `FormatFixed` output can change. The public `ParseNumberText` and `FormatFixed(…extended…)` should use the project's extended-precision type instead. Results must stay bit-for-bit the same on every target, with NaN and infinity handling unchanged and no extra allocations when parsing.

Today `ParseNumberText` returns a `long double`, and `FormatFixed` takes one. `FormatInScope` widens its argument to `long double` inside a `detail::ExtendedScope`. Before that it puts an `asm volatile` "+m" barrier on the value so nothing reads it early, because on the x87 even a compare of a subnormal raises a flag. It then classifies the value with `__builtin_isnan` and `__builtin_isinf` and compares with a literal zero. All of this assumes `long double` is the x87 format. The other pieces (`ReadNumber`, `Mantissa`, the optics calculation) move to the extended type as well, so this file has to follow. Otherwise it would convert back to `long double` at the public boundary and lose the point.

I switch the signatures and the local `extended` to the new type and build it with an explicit constructor, including `Extended(0)` for the sign test. I use the type's own `IsNaN` and `IsInf` rather than the builtins, which probably don't apply to a software type. The barrier only matters when the hardware path is in use, so I wrap it in a small `KeepInPlace` helper that emits the asm unless `QUORVEL_SOFT_EXTENDED` is set. In that case it just touches the value. That keeps the ordering guarantee where it matters without putting inline asm on a class type. The double overload still widens only inside the scope. Tests should still check that parsing allocates nothing and never yields NaN. The `FormatFixed` cases should hold doubles, pass them through `Extended(...)`, and agree with the double overload.